Today the app builds a single set of main-window view models at launch and keeps them for the whole session, shared through the QML root. Each main window should have its own views, made when it opens and gone when it closes. Then a reopened window starts fresh, and closed windows hold on to nothing.

Right now `Running::Parts` holds one `WindowViews` and one `AiSetupController` that live for the whole run. `Root` exposes both to QML as the `views` and `aiSetup` properties. `Running::views()` returns a reference because the views always exist. I am moving creation into `make_main_window`. That function builds the views, wires them to the menu bar and passes them to the window as an initial property. It then parents them to the window, so they die with it. The ask page's set-up controller moves into `WindowViews`. In their place Parts keeps only what must outlive a window, namely the shared overview cache writer.

Because of this, `Running::views()` can no longer promise a result. It returns a pointer, null while no main window is open. Every caller needs a look to handle that case. `make_main_window` now takes `Running::Parts&`, so `Parts` has to be declared publicly in the header, while its definition stays private to the launch code.

A test should check three things. `views()` is null before any window opens and after the window closes. A new window gets new views. The menu bar flags follow whichever window's workbench was wired most recently.